The crash handler that writes reports and hands off to ErrorReport can only be checked today by crashing the program by hand, or with a separate test binary that is not what ships. We want the shipped program to crash on request when the ORLENTA_TEST_CRASH environment variable is set. It should support a null read, integer division by zero, stack overflow, abort, and an uncaught C++ exception, so tests can confirm each path produces a proper report. An unknown name should be logged and ignored.

The handler is set up in InstallCrashHandler. It registers sigaction for every signal in kCrashSignals, with the alternate stack from GiveThreadAlternateStack so stack overflow can still be reported, and it sets OnTerminate through std::set_terminate. Nothing in the program can drive each of these paths on demand. I want one function, CrashForTesting, that takes the name from the environment variable and crashes in that way. Its caller, where the window starts running, is in another file and still needs a look.

The faults have to be real, and they have to survive the optimizer and the sanitizers. A plain null dereference or 7/0 is undefined behaviour the compiler may fold away, and ASan or UBSan would report it themselves before our signal handler ever ran. So the null read and the division go in noinline functions marked no_sanitize("address", "undefined"). They read through volatile globals: a volatile pointer that is null and a volatile zero. Each result is stored into a volatile sink. The recursion uses a 512-byte volatile frame, and its result feeds the return value and the sink, so neither tail-call optimization nor dead-code elimination can shrink it. The condition reads g_zeroForTesting, so the compiler cannot prove the recursion endless. Abort uses std::abort. The exception case throws std::runtime_error, which needs <stdexcept>, so that it reaches OnTerminate. The request is logged first, so the report shows it was intended.

A name that matches nothing falls through to a log line and a normal return, and the program keeps running. Tests should run the shipped binary once for each of the five names. Each run should check that a report is written and ErrorReport starts. One more run with an unknown name should check that the program carries on.